The HTTP access-log middleware escapes control characters by pulling in the structured-logging library. The HTTP package should not depend on the logging library just for that. Escaping should come from a small shared helper under kit, with the escaped log output unchanged.

Right now the access-log line builder includes "slog/escape.h" and calls slog::EscapeControl on the padded method and on req.target. That ties the kit::http code to slog, even though the only thing it uses is a string-escaping routine. The escaping belongs in a neutral place. So I move it into its own kit component, which I expect to live at "kit/escape/escape.h" with kit::escape::EscapeControl. In this file I only switch the include and the two call sites. I'm not reimplementing escaping locally in http, which would leave two copies that could drift apart.

Other changes are needed too. The new escape library needs its own build target. The http target has to depend on it instead of slog. slog probably should use the shared version as well, and any other callers of slog::EscapeControl still need a look. A test should check that a method or target containing control bytes or newlines is escaped exactly as before, so each access-log entry stays on a single line.